The on-chain memory store behaves differently from the federation store, and neither is easy to test. Creating the memory quietly starts a 60-second save loop on the running runtime. The chain-height loop is fire-and-forget. Both sleep on the real clock. If a memory file is unreadable and cannot be moved aside, the memory never saves again for the rest of the process, even once the move becomes possible.

I want creating a store to start nothing. The caller should start the save and height loops on a clock it chooses. An unmovable unreadable file should block writes only until a later save manages to move it aside, as the federation store already does.

Right now `MemoriaOnChain::nueva` runs `cargar`, builds the object and calls `marco::lanzar(bucle_guardado(m))`. That loop sleeps `kPeriodoGuardado` (60 s) through `marco::dormir` and then calls `guardar`. `guardar` returns false at once when the `guardable` flag is false, and that flag is a `const bool` fixed at construction. So a file that is not a memory and could not be moved aside disables saving permanently. `lanzar_bucle_altura` is the same pattern on a 120 s period. Because both loops are hidden and tied to the real clock, a test cannot drive one pass without waiting or racing. The federation store has its own copy of the same policy: `por_apartar_`, `motivo_`, its own `apartar` and its own save loop.

I'm moving that shared policy into `marco::Almacen`. Each store then holds an `almacen` built from the path, its console lines (`AvisosAlmacen`) and an optional reason the file still waits to be moved aside. For memory that reason is `kNoEsMemoria` when `guardable` is false. `guardar` writes through `almacen.guardar` inside the pool while holding `decisiones`. It drops its own early return, so Almacen decides whether the write may happen and can retry the move. I could have kept the `guardable` check and only added a retry inside memory, but that would leave two divergent copies of one rule. The constructor keeps its `bool guardable` parameter, so existing tests and benchmarks that build it directly still compile.

The loops become exported coroutines taking a `std::shared_ptr<marco::Reloj>`. `bucle_guardado` delegates to `marco::bucle_guardado` with a lambda calling `m->guardar()`. `bucle_altura` queries first and then sleeps `kPeriodoAltura` on the clock. `nueva` now only loads. Every place that called `nueva` or `lanzar_bucle_altura` has to start these loops itself, and those call sites still need a look. Federation gets the same treatment.

Tests should use a fake clock and check four things. No save happens before the first 60 s. The height is queried immediately and then once per 120 s. With `guardable` false, `guardar` returns false and leaves the file while the move fails, then writes once the file can be moved aside. The warning texts keep their `[memoria]` prefix and the `.ilegible` path.